The main window is now only a map. The app needs to connect to the network first. While it waits, it should say it is connecting. It should then offer a sign-in chooser below the map. A successful sign-in shows the map and starts following the user's position. A failed sign-in ends the app.

The menu needs a "Follow me" entry that toggles following and an "About" entry that opens a single window. The handset's display on/off reports should be tracked. Shutdown cleanup must be safe to run twice.

The window's tests must describe all of this, and no test may reach the real network.

The current tests check the form layout and the zoom slots. formLayout shows the window, then expects the map to fill most of it. It also checks that the vertical layout has stretch 0 inside the horizontal one. The first check can no longer hold: the window now adds a "Connecting..." label ahead of the map and keeps the map hidden until sign-in. So formLayout should pin down the new structure instead. The vertical layout holds exactly two items: the label with that text, then the map, which is hidden. Both menu entries exist, and "Follow me" is a plain action, not a checkable one. A follower exists, and the installation id is not null. The stretch check and the redundant central-widget check can go.

Isolation comes next. Tiles already point at the local 404 server. The window now also talks to a position service and to the Facebook and VK endpoints, so I point all four environment variables at the same server. Without a usable default network configuration, the window only schedules an error and builds no map, so initTestCase skips. This skips the layout and zoom tests on such machines too, which I accept. The installation id lives in QSettings under "UID", so init() removes it before each test. That keeps every test from inheriting an id.

The chooser rules need explicit tests because the ordering is subtle. The session's opened() is connected queued so that the chooser lands below the map. The test waits for a chooser, then checks that it is visible, that the label is hidden, and that the chooser sits at index 2. Invoking networkSessionOpened again must create a second chooser placed after the first. On finalLoginResult(true), the old chooser must stay alive but be hidden and removed from the layout. chooser() must return null, the map must be visible and the follower must be following.

The failure path ends the application. For that test I heap-allocate a window with WA_DeleteOnClose, emit false from a zero-timer, and run QApplication::exec(). I expect 0. A 10-second timer exits with 99, so a hang fails the test instead of blocking it.

Follow me should toggle whatever state the follower is in, both before and after sign-in. About must reuse its one child window: the test triggers it, closes the window, triggers it again, and expects the same single instance, visible again. The display handling gets a data-driven test that builds MCE display_status_ind signals and invokes displayStateChanged by name. Only exact "on" and "off" change the state. "dimmed", an empty string, an unknown word and uppercase "ON" leave it as it was. A message with no arguments is ignored. Because the state alone must not start anything, I spy on followingChanged and expect zero emissions.

Finally, I invoke cleanUp twice. After that, positionFollower() must be null, and the old follower must be deleted later, which QTRY_VERIFY on a QPointer covers. Triggering Follow me and invoking updateActiveState afterwards must do nothing harmful. The slots invoked by name must be invokable for any of this to work. For readability I add small helpers: one finds a menu action by text, one fetches the vertical layout, and one invokes a slot with QVERIFY.